The helper that generates the calibration and stress JPEG files describes each file it writes with a small struct called JpegSpec and keeps a list of these named specs. "Spec" reads as if it refers to the JPEG specification, which is confusing in code whose whole job is to produce files that push decoders to their limits. The struct and the list should be renamed so it is clear they hold the settings used to build each test file. The generated files, their names and how they are produced must stay exactly the same.

Right now the struct holds everything needed to build one test image: a name, the dimensions, the component count, flags for arithmetic and progressive coding, and some further fields. `writeJpeg` and `writeDenseCoefficients` each take one by const reference. `make` fills two arrays, `dense` and `specs`. It loops over each, writes `folder + "/" + name + ".jpg"`, and returns 1 as soon as a write fails. Nothing is wrong with how it behaves. The trouble is the vocabulary. In code about JPEG, "spec" almost always means the standard, so `JpegSpec` and `specs` invite the reader to think these entries encode rules from it. In fact they are per-file build settings, and several are deliberately hostile, such as the dense arithmetic-coded ones.

I'm going with `JpegRecipe` and `recipes`. A recipe says "how to cook this particular file", which matches what the fields are for. I considered a `using` alias that would keep the old name alive, and I considered renaming only the array. Either would leave two words for the same thing in a short file. A full rename is cheap here because the struct lives inside the anonymous namespace, so nothing outside this translation unit can be naming it. I'll still grep the project for `JpegSpec` to be sure.

Every place that uses it changes together: the struct definition, the two writer signatures, the element types of both arrays in `make`, the two range-for loops, and the array variable `specs`, which becomes `recipes`. The `dense` array keeps its name because it already describes its contents. The entries use positional aggregate initialisation, and the member order and types stay untouched, so every initialiser keeps meaning exactly what it did. The trailing optional fields, like the `false, 75, 1` tails, also stay correctly bound.

There is no new behaviour to pin down. The check is that the tool compiles cleanly and that running `make` on an empty folder produces the same set of file names as before, with identical bytes, and still returns 0. A quick byte comparison of the generated folder before and after is the test I'd rely on.